Loading a quoted CSV or LF-ended file goes through a slow field-by-field walker. Every file, including ones with quotes inside bare fields, should read correctly. Where quotes pair up cleanly, the loader should use the fast quote-counting scanner so that quoted formats cost little more than the classic one.

Today the detector walks each line-ending reading with a Walk that tracks fieldStart, inQuotes, quoteStart, malformed and crOutside. In a non-classic file, LoadGrid hands everything to QuotedScanner. I want TableScanner, configured through ScanRules, to read quoted formats by counting quotes. That only works when every quote sits inside a quoted field. A quote in the middle of a bare field, as in ab"c, is plain text, and counting quotes would mispair everything after it. The Walk already sees this case: a quote arrives when fieldStart is false. So each walk records a stray flag at that point. Finish() copies the flag from whichever walk it chose, LF or CR, into stray_, and a StrayQuotes() accessor exposes it. This is cheaper than a second pass or a guess. LoadGrid then walks field by field only when the file is Quoted and StrayQuotes() is true.

LoadGrid has to keep the detector alive past detectFile so it can ask about stray quotes after Finish(). The test for reading in pieces should generate well-formed files half the time, since random bytes almost always contain strays. It should check that the walker always matches the reference fields and final line end. When StrayQuotes() is false, it should also check that the counting scanner matches. The randomly sized pieces exercise padding across chunk cuts.